The APE reader calls the Monkey's Audio library directly, so that decoding library is linked into the main program. The same goes for the WMA, VQF, coded-wave, M4A, AMR and last-resort paths. The goal is for all of these heavy codecs to sit in the separately loaded FFmpeg plug-in. When the plug-in is present, APE files should still decode exactly as they do now. When it is absent, the program should still start, and APE files should simply fail to open as invalid. Nothing should crash and nothing should refuse to load.

Today the TAPEReader constructor creates its decompressor with c_APEDecompress_Create and passes the whole fileName_, not a shortened copy, because a cut name could point at a different file. It then reads block align and total blocks through c_APEDecompress_GetInfo. getSampleRate and readBlock also go straight to the library's C functions. The decompressor_ smart pointer presumably carries a deleter that calls the library's destroy function directly. All of this ties the library to the main binary.

The other readers and writers are already moving behind ffmpegModule(), which returns a pointer to the plug-in's function table or null. I will do the same here. I will store the module pointer in an ffmpeg_ member and route create, getInfo, getData and destroy through it. The deleter has to change as well. A plain function-pointer deleter would reach the library again. So I am giving the unique_ptr a small Destroy functor that holds the module pointer and calls ffmpeg->apeDestroy. The decompressor is then built as a pair of the new handle and {ffmpeg_}. That way the handle is always freed by the same module that made it.

There are edge cases. If ffmpegModule() returns null, I leave decompressor_ empty, and the existing !decompressor_ branch marks the reader invalid and returns. The same happens if the plug-in's create fails. Every later call is either guarded by decompressor_ (getSampleRate, readBlock) or runs only after that check, so ffmpeg_ is never dereferenced while null. An empty unique_ptr does not run its deleter, so a null Destroy::ffmpeg is harmless. The destructor stays defaulted. Destroy::operator() has to be defined out of line in this file, and the header needs the Destroy type, the ffmpeg_ member and the ape::Decompressor handle type. I still need to check that those declarations exist and that the APE_INFO_* constants are still visible without the library header.

For tests, I want to pin down three things. With the plug-in present, an APE file decodes to the same PCM, sample rate and total block count as before. With the module unavailable, construction leaves the reader invalid, getSampleRate returns 0, and readBlock returns 1 with a null block and size 0. Destroying a reader whose creation failed must not crash.